Including the FS2 progress dialog's header currently drags in the uic-generated form header. Code outside the UI target, such as a new console-driven test that drives the dialog, should be able to include the dialog header without access to generated form headers. The dialog's behaviour stays the same.

Right now the dialog header includes the generated form header and holds Ui_FS2ProgDialog by value. The inline labelText() reads ui.CurrentOperation directly, so every includer needs the complete generated type and the generated-files include path. A test that wants labelText(), console() and the result probably fails to build for that reason alone. The sibling dialogs, JtagTckDialog and FS2PropDialog, follow the same pattern, so I am changing them the same way. I will forward-declare the Ui class, hold it in a std::unique_ptr, and include the generated header only in the .cpp. Putting the form class in the pimpl like this is the standard Qt way and leaves the public interface alone.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. FS2ProgDialog already has an out-of-line destructor. The two other dialogs need one declared, with override, and defined in their .cpp files. labelText() has to move out of line. Every ui. access in the .cpp becomes ui->, and the pointer is built in the initializer list before setupUi runs. Ui objects are not QObjects, so the unique_ptr owns and frees the form class itself; the widgets that setupUi creates belong to the dialog as before. A test should pin down that the header builds without the generated header, and that labelText() still reports the final label.